The tests for how line ends are written back are split across two long blocks that repeat the same load-then-write steps by hand. They are tedious to extend. When one expectation fails, the message shows the save kind and output but not which input was loaded. I want these checks to read as a compact list of cases: input, file line-end kind, save line-end kind, expected bytes. Every case checked today must keep its exact expected output, and a failure should name the input and the target kind.

Today the writing fixture has two tests for line ends. The first covers a final CR. In a CR file it stays in the last line and becomes the target kind's line end. A lone final CR in a CRLF file is kept as it is. The second covers mixed line ends in CRLF, LF and CR files. Each test calls load with some bytes and a file line-end kind, then makes several EXPECT_EQ checks on written with shift_jis and a save kind. The behaviour is fine. The problem is shape. The same calls repeat a dozen times, and the comments explaining each case drift away from the line they describe. A failing EXPECT_EQ prints the written(...) expression and the two strings, but it does not say which of the several loads in that test preceded it.

I will fold both tests into one table-driven test. Each row is a small struct holding the input string, the file linefeed, the save linefeed and the expected output. The loop loads the input as shift_jis with the file kind and compares written(shift_jis, save kind) with the expected bytes. I considered a value-parameterized gtest, since the fixture pattern suggests it. That would need a new fixture class and an instantiation, which is a lot of ceremony for a dozen rows that all use the same encoding. A plain loop inside the existing fixture with SCOPED_TRACE gives the failure context I want at much lower cost.

For the trace I use ::testing::PrintToString on the input, so CR and LF show up escaped rather than mangling the output, plus std::to_string of the save kind. The struct stores the kinds as int, so the trace shows the numeric value rather than the name. That is enough to find the row. I probably need to make sure <string> is reachable for std::to_string, though gtest likely pulls it in already.

The main edge case is leakage between rows. Each iteration calls load again on the same fixture instance, so I need load to fully replace the buffer and its line-end state, not append to it. That still needs a look before I rely on it, because the old tests reloaded only a few times. The rows must cover exactly what was checked before. That means the three conversions of "one\rtwo\r", the lone final CR in a CRLF file, and the three targets for "a\r\nb\nc\rd". It also means the three targets for "a\nb\r\nc\n", where a CRLF line in an LF file must not produce an extra empty line, and the CR and LF targets for "a\rb\nc\r". Short trailing comments keep the reasons next to the relevant rows.

The manual_excerpt tests elsewhere get the same treatment, so both test files read in one style. For the test here, what must be pinned is that the round trip to the same kind keeps mixed line ends byte for byte. Conversion to another kind must turn every line end, including a stray LF or a final CR, into exactly one target line end, never joining or splitting lines.